The statistics window opens but does nothing. Its lists of criteria are empty, and none of its buttons respond: search, results, reset, close and help. Users need it to count the activity for a period of cycle dates. That means the grid of counts, the totals and the pregnancy rates per puncture and per transfer, plus the list of pregnancies with each couple's name. They also need it to run the multi-criteria cycle search and to clear that search. On a large database a run must stay quick, and a date typed wrongly must produce the usual correction message rather than a wrong result.

Today the window's constructor only calls setupUi. Nothing is connected, Form_Load is not overridden, and the combos for type, antagonist, analogue, stimulin and trigger are never filled. I need to write the load, the help, the close, the count run, the search and the reset. I also need a shared routine that fills the two result lists: couple numbers in List1 and names in List2.

For the grid I do not want one hand-written block per label. The stats side probably already describes each counting cell through countCells and countQuery, and each total through sumCells. So I loop over those descriptions and find each label by name. A small cell helper asserts that the label exists, so that a name mismatch with the form shows up at once.

Totals come in two kinds. Most simply add the numbers already shown in their operand cells. A total of couples must not be summed that way, because a couple present in two operand cells would be counted twice. While counting, I therefore collect the NUMERO values of every cell that some couple-total uses, and that total becomes the size of the union. The rates then come from the pregnancy cell over total punctures and total transfers, through rateText. That is probably where a zero denominator is handled, which still needs a look.

Speed shapes the rest. Walking a recordset with MoveNext reads rows one at a time. Instead I read whole columns with columnValues, both for the couple numbers of Data1 and for the result list of Data2. Looking up each couple in CIVILITES one query per row would be slow for long lists. So I gather the distinct numbers and query them with IN, 5000 at a time, to keep each statement's text bounded. A number with no matching couple keeps an empty line, so List1 and List2 stay aligned row for row. The planner hints and the larger cache pragmas in the database layer are the other half of keeping the period queries quick.

Edge cases matter here. An empty criterion means "any", so after loading, and again on reset, each combo gets index -1 and empty edit text instead of its first entry. Both dates go through parseDate before anything runs. If either fails, the fixed message appears and nothing is queried, although the lists have already been cleared. When the result set is empty, REMPLIT_RESULTATS returns early and the heading from the previous run stays. Every database call sits inside a DbError catch that reports the message. A label is repainted as soon as it gets a nonzero count, so the grid fills visibly during a long run. The header also has to declare the slots, the two data controls, and the members for the base, recordsets and SQL text.

A test should check several things. A couple appearing in two operand cells must count once in a couples total, while an ordinary total adds its operands. The two lists must stay the same length when a couple is missing from CIVILITES. A list longer than 5000 distinct couples must come back whole. A malformed date must produce the correction notice and run no query. Reset must leave every combo without a selection, untick the box, and clear Label1, List2 and Label28.